When `u` (and `r`) compares local files against an image, a local file or directory with no matching entry is skipped without a word. Users who expected such a file to go in get no hint why it did not. The tool should name each such local path, saying it has no entry in the image and was not added.

Today the update planner walks the local tree and matches each file to an image entry. Anything unmatched is dropped silently. That is why the refusal test expects empty output even though a whole directory, `elsewhere`, sits there unused. I want one notice per unmatched path, in the form "name: no entry in the image; not added.", with a trailing slash for directories. It goes to standard output as information, not as an error, so it does not change whether the command is refused. In the refusal case it appears alongside the batch errors while nothing is written. In the conflict test the stray `file` gets named before the normal "F: 1024 bytes into 1 copy" line.

This touches more than update. Resize runs the same comparison, so its tests now see the original input image or a stray iso reported. The patch test has to filter these lines, because each run sees the other's output file. Since extraction now writes unrepresentable names under escapes, the matching should probably map those back, so escaped files are not reported as unmatched.